Part of the QVImage unit test suite is being trimmed, along with several window, push-button, slider and image-utility tests. The raster-image case is no longer wanted: it bundles unrelated checks, and one of them pins an implementation detail rather than behaviour. Drop it while keeping the remaining QVImage tests, such as the device-pixel-ratio rendering check.

The raster test in this file checks several unrelated things at once. A 40×20 image with a device pixel ratio of 2 should report a point size of 20×10. A null QImage should give a null QVImage. A copy should compare equal, while an image built separately from the same raster should not. Drawing a default QVImage should leave the target transparent. The separate-construction inequality ties the test to identity-based equality, which is probably more than callers rely on, and the null-draw check is a side assertion. I am removing the whole case rather than splitting it, to match the trimming in the other test files.

The test before it, RendersSharpAtTheDevicePixelRatio, stays unchanged, so the file still covers sharp rendering at a device pixel ratio. Nothing else in this file appears to depend on the removed case. I still need to confirm that any helpers it used are not left unused, which matters because the window tests drop their own pixel and imageColor helpers for the same reason.